Opening an archive whose path names a FIFO or another non-regular file hangs. The open check tries to read the file and blocks until something writes to the pipe. Such a path should be refused at once with a clear "not a regular file" message, and a missing or unreadable file should still get the usual error text.

Today OnOpenDocument probes the path with fopen in "rb" mode and reports errnoText() if that fails. checkArchiveFile does much the same through seqOpen. On a FIFO with no writer, opening for read blocks, so the check itself hangs before anything can be reported. I want a non-blocking test that runs first. It calls stat on the path and returns strerror on failure. It rejects anything that is not S_ISREG with "Not a regular file". It then uses access with R_OK, so a read-permission failure still gives an errno-style message. An empty string means the path is fine.

I put this in one shared helper and use it in both places. OnOpenDocument then builds its "Error opening %s; " message from the returned text. checkArchiveFile short-circuits before seqOpen and keeps its existing "Unable to open archive!" wording. The test should create a FIFO with mkfifo and check three things: checkArchiveFile returns "Unable to open archive!" without hanging, the helper says "Not a regular file", and no message is left queued.